Several lines in the notification service source and its tests run past the project's column limit, and some files are out of step with the formatter: access specifiers sit at the wrong indent, and the header under test is included ahead of the system headers. Running the formatter over these files should leave them unchanged. Right now it reports differences, which clutters reviews and fails any format check. Behaviour must stay exactly as it is.

In NotificationService, acceptedGroupKey rejects the entry unless it has exactly two keys, version and groupKey. baseURL returns nullopt when the bundle value is missing, is not a string, or fails isURIReference. didReceive builds the NotificationRemotePresentation shared pointer on one long line. The logic in all three is fine. Only the layout disagrees with the formatter's column limit. I am wrapping each of those lines the way the formatter would: the early returns move onto their own indented line, and the make_shared assignment breaks after the equals sign. Every condition, comparison and argument stays exactly as it is, so behaviour cannot change.

The tests need the same treatment. In the gtest files the header under test moves out of the leading position and into the sorted block of project includes. Access specifiers get the two-space indent. Long EXPECT_EQ vectors, constructor calls and runProcess argument lists are rewrapped, and the one-line if/else becomes separate statements. I am doing this whole-file rather than by hand-picking lines, so a later formatter run stays clean. No new test is needed. The existing suites should pass unchanged, which confirms that nothing moved except whitespace and include order. I should still check that the include reordering does not hide a header that only compiled because of where it used to sit.